The flag editor dialog is one large class. Its header declares every control of all four pages ("Text und Symbol", "Gebiet im Umkreis", "Weitere Infos" and the control-file page), every page's setup and update helpers, and all of its working state. It also pulls in the map header, so a change to any page touches everything that includes the dialog.

I want the dialog split so that each page stands on its own and the header carries only the frame: the tab widget, the buttons and how the pages affect each other. The dialog must behave exactly as it does now. Tests must still find every control by its object name.

Right now frmFahne builds all of its pages itself. TextseiteAnlegen, UmkreisseiteAnlegen and InfoseiteAnlegen create the widgets, and the header lists them all as members: txtText, lstSymbol, optAusrichtung, chkUmkreis, txtGebietKm, txtMemo, cboBeFarbe, the lblBeText and txtBeText vectors, and so on. The same class holds the wiring (FahneVerbinden, UmkreisVerbinden), the edit helpers Aendern and AnzeigeAendern, the symbol preview, the PLZ export and an eventFilter. It also keeps state that only one page cares about: m_laden, m_ausrichtungen, m_gebiete and m_bereiche, m_angewendet, m_textGeaendert. The header needs clsKarte.h for clsKarte::Anzeige and <functional> only to declare those helpers, plus QVector for the lblBeText and txtBeText vectors, and <cstdint>. The comment already says tests find the controls by name, so the raw pointers don't need to be visible to anyone.

I'll give each page its own widget class: FahneText, FahneUmkreis, FahneInfos and FahneSteuerdatei. The frame then holds only pointers to them, forward-declared. The state the pages share (the document, the flag number, the edit and change helpers) goes into a Fahnendialog struct that the frame owns through a unique_ptr and passes to each page. Two alternatives are weaker. The pointers are already private, and that leaves the header as big as it is. Hiding everything behind a pimpl would keep one huge class. Splitting by page matches how the dialog is used, and it lets the map header and the Qt control forward declarations leave this file.

What stays in the frame is the coordination between pages. The control file writes its fields into the memo, and text, colour and symbol then follow it. That is SteuerfelderUebernommen(text), since it spans three pages. SteuerdateiAnlegen replaces SteuerdateiFuellen and SteuerfelderUebernehmen, because the control-file page is only created when it is needed. UmkreisAngewendet can no longer be inline, because m_angewendet now lives in the radius page or the shared struct. UmkreisGebietAnwenden stays public on the frame. accept and reject stay on the frame too, because "OK" reports the whole edit as one change and "Abbrechen" restores m_alt or removes a new flag. The eventFilter probably moves to the text page, where noticing that the text was edited belongs.

Ownership needs care. A unique_ptr to an incomplete Fahnendialog needs the destructor defined in the source file, so I need to check that one is declared there. The pages are Qt children and are deleted in ~QWidget, which runs after m_d and m_symbole are already destroyed. Page destructors must therefore not touch the shared struct or the symbol store. The m_nurAnzeige case, where only the display settings are editable, has to reach every page so that each one disables its own controls. The old m_laden guard, which blocks reactions while the dialog fills itself, probably has to exist per page, or Fuellen must fill each page before it is connected.

The rest of the project has to follow. The source file splits into one file per page, and the build list needs those files. The other dialogs in this change, the search dialog and the territory editor, also move their control pointers into private sections. Their tests switch to Regler<T>(dialog, "name"), and the flag dialog's tests have to do the same.

The tests should pin down that every control keeps its object name when it sits inside a page widget instead of directly in the dialog, for example txtText, chkUmkreis, txtMemo and cboBeFarbe. They should check that choosing a value in the control file updates the memo, the text, the colour and the symbol. They should check that "Abbrechen" restores an existing flag and removes a new one, and that UmkreisGebietAnwenden makes UmkreisAngewendet report true. Finally, "OK" should still produce a single edit.